When a damaged legacy .xls is opened, the refusal is an English "not a readable binary workbook: <path>" string, and callers cannot tell what went wrong without parsing it. The user should get one sentence in the interface's language that names the file exactly once, and callers should get a failure category they can check.

Today ParseWithFreexl builds its own English messages and appends the path to each one. WorkbookError carries only the text. The damaged-workbook test uses EXPECT_THROW, so any WorkbookError passes, whatever it says. The binary reader probably runs in a separate process, as the test comment suggests, so the kind and the sentence both have to survive that crossing. I still need to check that the crossing keeps the kind and does not wrap the file name a second time.

I want the reader to raise a detail that does not mention the path, such as "无法按旧版 .xls 格式读取（FreeXL 错误码 …）", with kind Damaged. Then WorkbookFileError adds the file once, with the lead "工作簿“path”已损坏：". I am not building the full sentence inline at each throw, so the wording stays in one place, consistent with the package errors. The test replaces EXPECT_THROW with a try/catch that pins three things: the kind is Damaged, the message begins with that exact lead, and the path appears only once. Every entry in kDamaged must reach a Damaged failure. A case that ends in "没有任何工作表" would be NoSheet, so I need to check which branch each sample actually hits.